QIVOR can report usage and status only as CSV. It should also be able to emit the latest collection as Prometheus text metrics, and usage and status as JSON, both in UTF-8. Monitoring tools can then read printer data directly. Label values and strings have to be valid UTF-8 even when the stored text contains bad bytes.

This header already offers CP932 conversion, including Utf8ToCp932Exact, and a validator that walks a text piece by piece. That validator only says whether a whole text is valid UTF-8. The new metrics output turns invalid bytes in a label value into "?", and the JSON output probably needs the same. To do that, the escaper has to step through the text one character at a time and know how long each valid character is. I'll expose Utf8CharLength, which returns the length of the valid character at the start of a text or 0 when there isn't one. I prefer this to writing a second validator inside the metrics code, so one definition of "valid" serves every caller.

It must reject the same things the validator rejects. That means lead bytes 0xC0, 0xC1 and anything above 0xF4. It also means overlong forms after 0xE0 or 0xF0, surrogates after 0xED, anything past U+10FFFF after 0xF4, and any character cut off by the end of the text. An empty text gives 0. Tests should cover each of these boundaries, for example E0 A0 80 accepted and E0 9F 80 refused, plus a lone continuation byte and plain ASCII returning 1. The header needs <cstddef> for std::size_t.